The staged chat scene for the AI connect screen is too easy on the layout. Its reply is one short paragraph, and the two attached files both import cleanly. So nothing shows how the screen holds up with a notice row above the chips and a longer, structured reply. The scene should show both, so that crowded layout can be reviewed the way users will actually meet it.

In forState, the chat state answers with kReply, a single run-on paragraph about shadows, fog, textures and a frame cap. The file picker returns two written files: fps-notes.md and GameUserSettings.ini. Both are plain text, so they probably both become chips and no notice appears. That is the calm case. Elsewhere the screen is being tightened so that, in the smallest window, the page stays put and the transcript keeps a minimum number of lines visible, even with chips and a notice present. The staged scene should put that situation in front of a reviewer.

I'm keeping the same content and splitting it into an intro, a numbered list of three steps and a closing sentence. I'm using escaped newlines inside the JSON string, so the bubble has to wrap several paragraphs instead of one line. The shadow step reuses the 48 and 61 fps figures from the notes file. For the third pick I'm writing capture.png with only a PNG signature fragment. It is probably rejected on import, which brings up the notice while the two text files remain chips. This needs checking against how the importer treats such a file. The usage numbers stay as they are; they only feed the token display. The rendered state should show two chips, a visible notice and the full reply, with its end in view.